From the bus, a client can pull a mode file from the processor and push one to it, but it cannot switch the processor to one of its four stored modes or save the current setting into one. Switching and storing are needed so that scripts can recall or save Mode1–Mode4 without the GUI. The client library should offer both operations. They should block the same way pull and push do, because recalling a mode reads everything back.

Today OwnerClient::pull and OwnerClient::push each build the same blocking method call. They differ only in the method name: the call goes to bus::kService, bus::kPath and bus::kInterface, carries the path as a single QString argument, and is sent with QDBus::Block and kLongCallMs. The adaptor is gaining RecallMode and StoreMode, each taking an int mode. Both are long operations: the daemon answers recall after the read-back finishes, and answers store once the writer has sent the command. So the client needs two more calls with the same long timeout. Copying the builder twice more would leave four near-identical bodies. Instead I'll pull out a private longCall(method, QVariant argument) and have all four wrappers go through it. QVariant lets the same helper carry either a string or an int.

The header needs the new declarations. recallMode and storeMode are public, and longCall is probably private. The client does no range check on the mode; the adaptor rejects anything outside 0–3 with kInvalidArgs. A test should check several things. The int travels as an int, so the adaptor's RecallMode(int) signature matches. An out-of-range mode comes back as an error Reply. Pull and Push still behave as before.